Many test files build their disc images by spelling out raw genisoimage argument lists and checking the exit code by hand, and some also copy the same Pattern helper. That repetition is easy to get wrong and tedious to change. Test ISO creation should be expressed once, readably, and reused everywhere.

In this unpack-after-copy test, the disc-making helper writes a source tree and then builds "packed.iso" by calling test::Run with genisoimage, -quiet, -J, -V PACKED, -o and the source folder. It then checks the exit code with EXPECT_EQ, prints stderr on failure, and returns the path. Other tests repeat the same steps with small differences: hidden files, UDF, publisher, application id, extra options. Two of them also keep their own copy of Pattern. I am adding a small builder in tests/support/isoImage.h. It takes a source folder and an output path, and has chained calls such as Joliet, Label, Hidden, Udf, Publisher, Option and Options. Make runs the tool, checks the result and returns the image path as a string, so this helper can return it directly.

I chose a builder over a single function with many flags because the variants are optional and combine freely. One reader test adds Joliet only on a condition, which the builder handles cleanly. Make should keep the existing error reporting, meaning it should probably still EXPECT a zero exit code and show stderr. The shared Pattern moves into the test namespace. Existing tests that read these images are the check that the builder produces the same discs as the old argument lists.